The value registry (register, retain, release, destroy) has only single-threaded tests today. Yet the runtime registers, retains and releases values from several threads at once, often with enough values that the table's buckets overflow into chains. I want coverage showing that every value is destroyed exactly once under that contention, and that the live count returns to where it started.

The existing heap tests look at one thread at a time. For example, the one just before this checks that permanent values survive releases and are not counted as live. Nothing puts the registry under real contention. The dispatch and math-parser code around it registers and retains values from pool threads, so a race in chain insertion or removal, or in the live counter, would show up only as a rare leak, double destroy or crash. I want a test that makes such a race likely and checks exact counts afterwards.

I plan one new test. It starts four threads, and each registers 12000 malloc'd values with countingDestructor and retains each once. The threads then wait at a barrier made from an atomic counter and yield. After that, every thread retains and releases every value from all threads, so lookups of foreign values run while chains are still long. A second barrier makes sure no value drops to zero while another thread may still touch it. Each thread then releases its own values. I reset destroyed and record ZelHeap_getLiveCount beforehand rather than assume zero, because earlier tests may leave lingering entries. The test must pin down that destroyed equals threadCount times perThread and that the live count is back at its starting value. A lost update in either would break those equalities.